When I pick a Datanorm file in the Datanorm import dialog, the DOS code page checkbox does not take the file into account. Some suppliers deliver their files in the old DOS code page and others in the Windows one. If I guess wrong, every umlaut in the article texts is imported garbled. I'd like the dialog to look at the chosen file and preset the checkbox to match the umlauts it finds. For a file without umlauts, the dialog should leave my current choice alone, so I can still override the choice by hand.

As far as I can tell, the import dialog today only sets the DOS checkbox (IDC_MAT_DN_DOS) from its own default or from what the user clicks, and changing the file in IDC_MAT_DN_FILE does nothing to it. The fix is a small guess based on umlaut bytes. A DOS-encoded German file writes ö as 0x94, and a Windows-encoded one writes it as 0xF6. The other umlauts and ß also fall into two separate byte groups, so counting hits from each group tells me which encoding the file uses. If neither group turns up, I should not touch the box.

I want the guess to run whenever the file field's text changes, not only after the browse button. That way both a typed or pasted path and a path set from code are covered. Detecting silently at import time is not an option, because the user would lose the visible override. While someone types, the path is often incomplete or points to a missing file, so the check must quietly do nothing in that case. Reading only the start of the file should be enough, since Datanorm texts appear early. The V header line in the test has no umlauts, so the detection has to look past it to the article lines.

The test should pin down the whole sequence, not just single cases. It creates a data set and three files that share a header: one with DOS ö bytes, one with Windows ö bytes, and one without umlauts. Then it switches the file field through the order win, plain, dos, plain, win. The expected box states are unchecked, still unchecked, checked, still checked, unchecked. The plain file in the middle proves that a file without umlauts keeps the previous choice in both directions. The test also checks that the dialog player runs exactly once and that cancelling returns IDCANCEL.